Size-unit values computed from point sizes can come out one tenth off from what the workbook itself displays. The error shows up near rounding boundaries and at large sizes. These numbers should match the workbook exactly to one decimal, because users compare them directly against it.

The existing rows for SizeUnitsOf (141.875 gives 5.0, 150 gives 5.3, 85.125 gives 3.0, 0 gives 0.0) all fit a unit of 28.375 points. They are small enough that a slightly different divisor still rounds to the same tenth. The nearby 28.35 is the one I suspect, since it is roughly a centimetre in points. I need to check what divisor and rounding SizeUnitsOf actually uses. With 28.35, 2837.5 points would come out as about 100.09 and display as 100.1 instead of 100.0. Small sizes hide this; large ones expose it.

The fix belongs in SizeUnitsOf: divide by the workbook's own 28.375 and round half away from zero to one decimal. Truncating or snapping to float steps would not do that. The test should pin both sides of the 1.25 boundary. 35.45 points is just under it and should give 1.2. 35.47 is just over and should give 1.3. It should also include 2837.5, which must give exactly 100.0, so a wrong constant cannot pass. I am keeping the original rows so existing behaviour stays pinned.